Several tests pin the local time zone by setting TZ and calling tzset by hand. Each one does it differently. Some never restore the old value, and others restore it only if the test reaches its end. As a result, one test's zone can leak into later tests. We want every test that needs a fixed zone to set it the same way and always get the caller's zone back, even when an assertion fails early.

In the zip reader test, LibzipArchiveWithDosTimesOnly sets TZ to "UTC0" and calls tzset. Only at the bottom does it unset TZ and call tzset again. Any ASSERT before that line returns early, so "UTC0" stays set for later tests. Even on a clean run, the test throws away whatever TZ was there before instead of putting it back. Other tests pin the zone in different shapes: hand-written SetUp/TearDown pairs, the BerlinTime and UtcZone classes, and inline save-and-restore code.

I'll use one shared scoped helper, test::TimeZone, declared in TimeZone.h. It saves TZ, sets the new zone and calls tzset, and its destructor restores the old value, so cleanup runs on every exit path. In this test that means one const local at the top, and the trailing unsetenv/tzset goes. The behaviour under test, DOS times read as UTC so that big.bin gets kBaseTime + 4, does not change. The ZipTimeZone fixture also calls use() to switch zones partway through a test, so the helper probably needs a use method as well. Running the tests in an order where a non-UTC test comes after this one would confirm that nothing leaks.